When a preset dialog opens as the answer to another dialog, for example after confirming an overwrite, it sometimes doesn't get keyboard focus. Typing a name or pressing Return or Escape then does nothing until the user clicks it. Each new dialog should reliably take the keyboard once it is on screen.

Right now MenuBar::runDialog posts one callAsync that grabs focus for the name field, or for the dialog if there is no field. A single deferred attempt is not enough. A dialog opened from another's answer appears while the previous one is still closing, and the window system gives focus only to a window it actually shows. So the grab can land before the peer is ready and be ignored. I'll move the job into PresetDialog, which becomes a private juce::Timer. takeKeyboardFocusWhenShown resets a counter, tries once immediately, then retries every 50 ms. It stops when the peer reports isFocused, or once the attempt count goes past 20, which is about a second. Owning this in the dialog means the timer goes away with the window, so the SafePointer check is no longer needed.

runDialog keeps the select-all setup and then calls the new method. The tests run with no window manager, so nothing hands the new window the keyboard. They need to click the dialog's title, or the name field, before pressing keys. A test should pin down that chained dialogs such as Overwrite followed by Success still accept Return and Escape.